A design pressure kept on the project item (when "CpAllowResize" is "No") is not handled like a stored design pressure rating. It is read as an absolute pressure, so a customary full-vacuum rating of -15 PSIG, which lies below 0 absolute, is warned about and dropped. A plain number is also not read in the slot's own English units, so a plain 100 in a gauge slot does not mean 100 PSIG. Kept and stored ratings should follow one rule, and a refusal should name the object it came from. Separately, when a value cannot be worked out because the listed streams give no such data, the user should be told which streams lack which slot.

Today `ReadKeptDesignPressure` reads the project item's slot straight into PSI absolute with `lib_read_value_api`. Its contract refuses anything at or below 0 absolute. That is fine for a -14.6 PSIG vacuum design, but it throws out a -15 PSIG full-vacuum rating. `ReadDesignPressureRating` already treats a stored value as a rating that may go down to -15 PSIG, so the two paths disagree about the same kind of figure. A rating is not a state, so the zero-absolute test is the wrong bound. The lower limit should be the full-vacuum rating, with only values below it warned and not used.

I will drop the separate kept reader and send kept values through the rating reader. One core that takes the value as written, `TakeRating`, will do the conversion and the vacuum check. On top of it sit an object form and a layered-search form over `dbs` and `objs`. I am not patching the absolute-pressure reader with a special case, because that would keep two rules that can drift apart again. A plain number has to be read in the slot's English units. That is `plain_units`, and when it is null the default is PSIG, because a gauge slot's plain 100 is 100 PSIG, not PSIA. The limit comparison allows the relative tolerance, so a value that rounds just under -15 still passes. The warning names the object when there is an owner, and keeps the old wording when there is not. The new defaulted parameters leave existing callers compiling. The tower code has to move `twst2_read_kept_pressure` and its stored-pressure reads onto the rating path. It should also let the design rules derive the one value that was not kept, while the kept one stands as given.

For failures that name no stream, `SayListedStreamsLack` walks the list with `ForEachListedStream`. It warns once per stream that holds none of the given slots, and the message names those slots joined with "or". A stream that holds a slot whose value goes unused has already been warned about by its reader, so it is skipped. An optional `skip` callback lets callers exclude some streams, which means the header needs `<functional>`.

Tests should check these points. A kept -15 PSIG is used, and -16 PSIG is refused with the object named. A plain kept 100 in a gauge slot comes out as 100 PSIG, and the same works with a non-null `plain_units`. A column with only one value kept still derives the other. Each lacking stream is warned about exactly once.